If an install is killed halfway through swapping a vehicle's files on the card, the next card scan lists whatever half-state it finds. In the case that prompted this, HOME's old version file had already been moved into the staging area and one new file had been placed, so HOME is listed wrongly or dropped. The scan should first put such an interrupted swap back, so the old version is listed whole and the staging leftovers are gone. It must not touch a swap that an install in progress is still running.

Until now, leftover staging folders are recognised by a process-local set of live names (`gLive`, under `gLiveMutex`) and cleaned up by the next install. The scan thread has no part in that. After a crash the card can stay in a mixed state (old files moved aside, some new ones placed) until someone installs again, and in the meantime `ScanVehicleThread` reads it as if it were real. The swap in `StagedInstall` is being reworked around a journal of steps: `SwapJournal` with `Aside` and `Place` entries, written into the job's staging folder, and a `StagingRepair` that owns the staging folder name. That makes undoing a cut-short swap something the scan can do before it lists anything.

I want the repair to rely on a lock on the job folder, not on the in-process set. A set of names only knows about installs in this process. A shared lock taken by the running install, which the repair checks without blocking, tells "killed" apart from "still running" no matter who is looking. When the lock is held, the repair leaves the job folder alone, and the scan lists the card as it stands. For HOME that means listing nothing, because its version file is currently aside.

Undoing has to follow the journal in reverse and put up with steps that never happened. In the test's scenario the journal records three steps: the aside of `version.txt`, the placing of `new.txt`, and the placing of the new `version.txt`. Only the first two took place; the new `version.txt` still sits under `new/`. The repair must remove or move back `new.txt`, skip the unplaced entry without failing, and return `version.txt` from `aside/` to `Vehicles/HOME/`. After that the job folder goes, and so does the staging folder itself once it is empty. `HOME.bin` was never touched and has to stay.

The scan test builds this state directly. It writes the program file and the new file on the card, puts the old and new version files under the job's `aside/` and `new/` folders, and writes the journal through a descriptor opened on the job folder. One data row closes that descriptor, which stands for a killed install. The other takes `StagingRepair::lockShared` on it and keeps it open during the scan, which stands for a running install.

For the killed case the test checks that exactly one vehicle is listed with version `V1.00`, that `new.txt` is gone, and that the staging folder no longer exists. For the held case it checks that nothing is listed and that the job folder still exists, and only then closes the descriptor. This pins both sides down: the repair runs before the listing, and a lock always wins over cleanup.